The picture-drawing code that renders the globe icon and the cup pictures mixes naming styles. Functions and fields use camelCase, such as drawGlobeIcon, drawSea, landShape, rimY and halfWidth, while elsewhere in the same program there are snake_case names like save_icon_file. This makes the code harder to read and search. Please bring these drawing sources and their headers in line with a single snake_case style for functions, parameters and struct fields. Keep constants that use the k prefix as they are. Rendering output must not change; only the names should.

The globe drawing file builds the icon out of a handful of file-local helpers inside an anonymous namespace. landShape turns a coastline into a rounded closed path. drawSea paints the radial-gradient ocean disc. drawLand fills the continents, with a thin coast pen only when the size is 64 or more. drawGrid adds faint meridians and the equator. drawGloss puts a highlight on top. The public drawGlobeIcon runs these in order: the land is clipped to the disc, the grid is drawn only from size 48 and the gloss only from size 32. None of that logic needs touching. The only problem is the naming, because these camelCase identifiers sit next to snake_case functions such as save_icon_file in the entry point.

The fix is a pure rename to snake_case: land_shape, draw_sea, draw_land, draw_grid, draw_gloss and draw_globe_icon. I considered going the other way and making everything camelCase to match Qt. But the program's own helpers already lean snake_case, and Qt's API names will look foreign either way. Choosing the project's own convention means fewer names have to change over time. Constants keep their kAfrica, kEurasia, kTableY style. That prefix is a separate, deliberate convention, and renaming it would only add noise.

The helpers in the anonymous namespace are internal to this file, so renaming them only means updating their call sites here: the loop in draw_land that calls land_shape, and the sequence in draw_globe_icon. draw_globe_icon is exported, though. Its declaration in the header has to change in the same step, and so does the call in main that builds the icon list for sizes 16 through 256. Otherwise the build fails to link. The cup picture code needs the same treatment. drawCupPicture becomes draw_cup_picture in its header, its definition and main. Inside it, the Glass struct's fields and methods move to snake_case: rim_y, rim_hw, foot_y, foot_hw, base_top_y, water_y, half_width and on_surface. The band parameter becomes upper_front, and its comment is updated to match. glassBody and coldSurface become glass_body and cold_surface, and the scene functions follow the same pattern. The rest of the cup file probably holds more uses of these fields, and each one still needs a look so that nothing is left half-renamed.

One edge case to watch is a rename that collides with an existing snake_case name in the same scope. Another is a string or comment that refers to an old name. The comment in band does, so it gets updated. Since the changed functions have no external linkage apart from the two public drawing functions, the risk is otherwise small.

For testing, the main thing is that the output stays exactly the same. Rendering each globe size and each cup stage before and after, then comparing the images pixel for pixel, pins that down. A clean build is what confirms that every declaration and call site was renamed consistently.